When the game asks the desktop's opener to show a file such as the readme, the player can be told the file could not be shown even though it was. Some openers run the viewer in the foreground, so if the player closes that viewer within the first ten seconds and it exits with an error status, that status is reported as a failure. The decision also depends on when the application notices that the opener ended, so a busy moment can shift the outcome. Only an opener that fails straight away should count as a failure. One still running after a short moment is showing the file, and however it ends later should be ignored.

At present OpenerWatch starts a QElapsedTimer when the opener is spawned. When the pidfd notifier or the poll timer fires, check() reaps the process. It reports a failure only if m_clock.elapsed() is still below kOpenerAtOnce, which is ten seconds. This causes two problems. First, ten seconds is long enough for a player to glance at a readme in a foreground viewer and close it, and a viewer that then exits nonzero gets reported as "not shown". Second, the time is measured when check() runs, not when the process ended, so an event loop that is slow to deliver the notification can misjudge an opener that really failed at once.

I want the decision made at a fixed moment. A single-shot QTimer child, m_atOnce, fires at kOpenerAtOnce and calls a small handler. That handler runs check() once, so an opener that has already ended is reaped and judged normally. It then clears m_failed, so any end heard later is reaped but not reported. check() has to stop m_atOnce along with the notifier and poll, so that an early end does not leave the timer pending on an object already scheduled for deleteLater. With that in place the elapsed comparison goes and only the m_pid and m_failed checks remain. I still need to confirm that check() returns early when waitpid finds the child still running, so the watch stays alive for the later reap. Using the timer ties the outcome to the opener's state at the deadline rather than to notification delivery. kOpenerAtOnce drops to one second, and the comment on ShellFailure needs rewriting to say a late end is no failure.

The tests with "sleep 1; exit 4" now sit right on the boundary, so they should become a plain "exit 4". A new row should pin down the main case: an opener that sleeps 1.5 seconds and then exits 1 must produce no message. The immediate-failure and killed-opener rows should keep their reasons.